When an entry first appears in a later snapshot, its derived value over the interval is never computed, even if the formula uses only plain (non-counter) columns that need no earlier reading. Such entries should get interval values from their current readings; counters should have no change there.

In takeDerived, the block that builds the per-input change vector runs only when at > 0 and e.inputsAt == at, meaning the entry was in the previous snapshot. Inside it, non-counter inputs simply take their current text, and counter inputs are differenced against e.inputs unless restarted is set. The gate is too coarse. Only counters need a prior reading. A gauge-style input has a perfectly good interval value the first time the entry shows up, yet the whole computation is skipped.

I'll keep at > 0 as the only outer condition. I'll record whether the entry was present before in a local flag and treat "not before" like restarted: that counter input gets no change and stays empty. Putting it next to the restarted check keeps the two "no usable baseline" cases together. It also avoids a separate code path for new entries.

Edge cases: at == 0 is still skipped entirely. A formula that mixes counters and gauges will see empty counter inputs for a new entry. What comes after the loop probably decides whether that yields a value, and it needs a look. I also need to check that e.inputs and inputsAt are still updated for new entries, so the next interval can difference the counters.

A test should add an entry at the second snapshot with a gauge-only formula and expect an interval value equal to its current reading. With a counter input, it should expect no counter-derived change for that entry until the following snapshot.